A live MPEG-TS output tells its clock through the PCR, but the time line is not steady. The PCR starts with barely enough latency for the first units. A late unit holds the clock back and stretches the latency. Once things calm down, the latency is slowly given back. Each of these changes the PCR's pace, so a receiver's recovered clock wanders. I want a live output to run a configurable fixed latency behind its clock, set through a muxer option named pcr_latency, in microseconds. The PCR should keep the clock's exact pace. When a unit still comes too late, the time line should make a rare, marked jump.

Today, with a clock, the PCR is the reading less clockOffset. The first PCR fixes that offset so it equals the first DTS less the mux delay. After that the offset moves in two ways. When an access unit comes later than the offset allows, TsFollowClock holds the clock back and grows the offset at once. TsGiveBackOffset hands latency back at a thousandth of the clock's pace once the units have left more than ORV_TS_ROOM_KEPT of room for two ORV_TS_ROOM_WINDOW windows. On top of that, each stream remembers its last unit's DTS, the reading at that unit, and its step, so the clock never runs past the next frame of a flowing stream for up to ORV_TS_STREAM_WAIT.

All of this keeps units on time, but at a cost. Every hold-back and every give-back bends the PCR away from the clock's pace, and a receiver's clock has to follow each bend. Sound is the common case. It sits in the interleaver until the next picture, so it reaches the muxer much later than pictures do. An output that starts at the minimal offset will almost certainly be stretched by the first sound burst, then shrink, then be stretched again.

I would rather have the PCR run a fixed distance behind the clock and accept rare, explicit jumps. A new option, pcr_latency, sets the least latency. The offset becomes the larger of that latency and what the first PCR needs to let its units in. From then on the offset changes only in a re-base. A re-base is decided when a unit comes late. It is stored in rebaseTo and taken by the next PCR, which marks itself discontinuous. A re-base leaves the late unit ORV_TS_REBASE_ROOM of room, because a starved encoder's next units come about as late, and I don't want a jump per unit. Going back down also happens only as a re-base. It needs a calm of ORV_TS_CALM_WINDOW in which every unit had room to spare, with the least room tracked in leastRoom since calmStart, and it happens only when it gains at least ORV_TS_CALM_STEP. Small gains aren't worth a jump. With this, the per-stream unit tracking and the clock hold-back go away. So do firstOffset, the two-window room history, and the old helpers. ORV_TS_STREAM_WAIT stays, but only for the first PCR's wait for its PCR stream.

The caller has to pick a latency. The channel muxer's numbers give about 135 ms for late sound, plus 40 ms added to each time stamp, with units wanted 10 ms before decode. That makes 150 ms leave some spare, so it passes that value alongside pcr_clock.

Logging changes shape. Instead of logging each offset change, I count re-bases not yet logged in m_RebasesUnlogged, keep the last offset taken, and emit one line per ORV_TS_REBASE_LOG at most, through TsLogRebases. Edge cases to watch: a re-base has to keep the PCR rising strictly, as the variable-rate rule requires. A re-base that is pending when a PCR rides on a PES must still be marked there. And the calm window must restart after each re-base.

For tests, the timing measurement must treat a PCR marked discontinuous as beginning a new run. Gaps and arrivals should be measured only within a run, or a deliberate jump would count as a late unit or an over-long gap. The synthetic channel frames should start well into the clock, at ten seconds, probably so that a large latency behind the clock stays meaningful from the first frame. Stalls should carry when the writer stopped rather than a flag, so a test can make a stall of a given length. The tests should then check several things. Steady sound stays within the set latency with no re-base. A long stall causes a single marked re-base, after which every unit still arrives before its DTS. A long calm brings the latency back down in one step.